When a backup run keeps its media with --media, the media always land in a folder named after the backup, beside it. The number of files fetched at once cannot be chosen either. Users want to pick the media folder, which the offline view from --html should also use, and to set how many transfers run together.

ParseCommandLine already has --media and --html for a backup run. MediaAfterBackup fills a MediaCommandOptions from CliOptions, and the --html path in Backup fills an HtmlCommandOptions. Both command option structs probably already carry a media folder, and the media one a jobs count, as the standalone media and html commands do. But CliOptions has neither field, so the backup run always falls back to the default folder beside the backup and the default concurrency. I'll add --media-dir (DIR) and --jobs to the backup command and store them in new CliOptions fields: mediaFolder defaults to empty, meaning beside the backup, and jobs defaults to 4.

I'll bound jobs with CLI::Range(1, 16) and show the default in help. That range probably should match whatever the media command accepts, which still needs a look. The folder has to go to both the media and html options, or the pages would link to the remote copies. The test should run --media with --html, --media-dir and --jobs 2. It should check that the file is saved in the chosen folder, and that the index links to that folder and not to the server URL.